Several modules in the kit each carry their own private helper that frees a heap string and resets the pointer to null. The copies are not quite the same: some check for a null string before freeing and some do not. This file has one too, used throughout the representation, transcription and collation cleanup. I want one shared way to release an owned string and clear its field, used everywhere, so the behaviour is defined in one place. Freeing an already-null field must stay harmless, and every cleanup path must leave its fields null as it does now.

Today this file defines a static free_text(char**) that calls mk_mem_free when the pointed-to string is non-null and then writes nullptr back. It is used in free_transcriptions for each item's text and language, in the error path of fill for the six text fields of an mk_representation, in mk_rep_free, and in mk_collation_array_add when growing the array fails and the new item's collation_string has to go. The same helper appears, almost word for word, in the XD record code, the content/cover code, the list inventory code and the online lookup code. In two of those copies the null check is missing and the string goes straight to mk_mem_free. That is the real problem: nearly identical copies that differ quietly.

I'll put one helper, mk_str_free, beside mk_str_dup in the shared string utilities and delete every local free_text. Giving it the same char** shape as the local helpers makes each call site a one-for-one rename, and the field-clearing that the cleanup code relies on is kept. I considered making it just the plain free-and-null of the unchecked copies. But that would only be right if mk_mem_free accepts null, and I still need to check that. So the shared version should return early on a null string itself, matching the stricter copies. Then no caller depends on the allocator's null handling. I'll also have it tolerate a null outer pointer, which costs nothing.

The edge cases follow from how this file uses the helper. The error path in fill frees fields that may never have been set. mk_rep_free may meet a representation that is only partly filled. Both need null fields to be a no-op. The copy_text helper here is left alone; only the freeing side moves. In the other files, each call site has to be switched and the local definition dropped, or the remaining local copies would be left unused.

A test should pin down three things. Freeing a field that holds a duplicated string leaves it null. Freeing an already-null field does nothing and does not crash. Calling it twice on the same field is harmless. Beyond that, checking mk_rep_free and the fill failure path under an allocator that fails allocations would show that no strings leak.